From the alarm history window, an operator can look at a time range and export it as CSV, but cannot ask for a sweep report of that same range. A button is needed there that opens the report for exactly the range on screen. Then the operator does not have to retype the dates in a separate window.

The history window today has date edits, an "Export CSV..." button, a status label, the timeline and the table. It keeps the shown range in m_fromMs and m_toMs, but nothing outside the window can read them. The owning station code now offers a report window for a UTC millisecond range, and a View menu "Report..." item. That item should use the history window's range when the window is open and fall back to the last day otherwise. So the header has to expose fromMs() and toMs() as read-only accessors.

For the button itself, the form should not build the report dialog. It knows nothing about the data folder, so it should only emit a reportRequested(fromMs, toMs) signal. StationRecords connects that signal to showReport when it creates the window. This keeps the form free of report dependencies and lets one code path handle both the menu and the button. The header also needs the cmdReport member and a reportButton() accessor so tests can click it. A test should check that clicking the button emits the signal exactly once, carrying the current m_fromMs and m_toMs. It should also check that the accessors match those values after a refresh.